The week view and the month view each carry their own copies of the status-bar text and its change signal. Each also has its own copies of typed-date digit entry, today's date, cell settings and taking the document's held date. The two copies can drift apart. Both views should behave identically in these respects, with one shared implementation. The one deliberate difference stays: the week view shows fixed weekday names in its status bar, not the user's.

Right now CWeekView declares its own StatusText, StatusTextChanged, CellSettings, Today, SetStatus and UpdateStatus, plus a DigitDateEntry and a status string. CAlmxView declares near-identical versions. Both derive from CalendarViewBase, so that is the natural home for all of it. The only real difference is the weekday name in UpdateStatus. The week view uses kWeekdayNames, while the month view presumably uses the display settings' names. I'd rather add a virtual StatusWeekdayName that the week view overrides than pass a flag or keep two UpdateStatus bodies. Typed-date digits work the same way: the base handles the digit keys and calls a virtual GoToTypedDate. The week view forwards that to GoTo(date), and the month view to GoTo(date, kHintDateChanged). Taking the held date becomes a shared TakeHeldDate/TakeSharedDate, so the constructor and the kTakeDocumentDate command stop repeating the HoldsDate/SetSharedDate(Invalid) dance.

Moving the signal into the base changes its owner class. Any connect() that names CWeekView::StatusTextChanged or CAlmxView::StatusTextChanged probably needs a look. ClockTick must skip UpdateStatus while a date is being typed, which is TypingDate() now. Tests should pin down several things. The week view's status uses fixed weekday names while the month view uses the configured ones. Digits without modifiers build a date shown in the status text and then navigate; any modifier means the key is not taken. A held date is consumed exactly once, and after that the view falls back to today.